When many editor tabs are open, the tab strip wraps into more and more rows. With a few hundred tabs, the rows grow so tall that the page underneath has almost no room left, and the control becomes unusable. I want the tabs to stay in a single row whatever their number, with the page keeping its full height. When the row does not fit, there should be buttons to scroll it and a list of every tab to jump from. Making a tab active should scroll it into view. When all the tabs fit, the extra controls should not appear.

Today the tab bar of TPageControl uses TTabFlowLayout. It places buttons left to right and starts a new row whenever the next button would pass the right edge. It reports hasHeightForWidth, so the bar's height grows with the number of rows. The page stack sits below the last row, so every extra row takes height away from the page. The current test even asserts this behaviour: it expects more than two rows and a bar taller than two button heights. That is exactly what fails a user with hundreds of tabs.

I considered keeping the wrapping and capping the bar at a fixed number of rows with a vertical scroll. That still costs several rows of height and makes tabs hard to find. Instead I'll make the flow layout lay everything out in one row, sized to its contents. It drops height-for-width, and sizeHint and minimumSize become the full width of the row. The bar widget then goes inside a QScrollArea, named "tabScroll", with no frame and both scrollbars always off. Beside it go small QToolButtons: one to scroll right ("tabsRight"), presumably a matching left one, and a "tabList" button that pops up a QMenu of every tab. The bar is then no longer created with the control as its parent, because the scroll area takes ownership of it.

There are a few edge cases. When the row fits, the scroll and list buttons must be hidden, so visibility has to be recomputed on resize and when tabs are added or removed. SetActivePageIndex must ensure the active button is visible inside the scroll viewport, including the last tab when it is far off to the right. Hidden tabs are skipped by the layout, as before, because isEmpty items are not placed. Other places that relied on the bar's height, such as the page's position, should still work, since the stack simply sits below a one-row strip.

The test rename says the new intent. All buttons should share the first button's y. The active page's top should sit within rowHeight plus a few pixels of the control's top, so the page keeps its room. With the window narrow and many tabs, the right-scroll and list buttons should exist by object name and be visible. After activating the last page, its button's rect, mapped into the scroll viewport, should lie inside the viewport rect. After resizing the control to 6000 wide, both buttons should be hidden.

Beyond this test, the keyboard tests that add many tabs will also exercise the scroll area, so I'll check that they find the same object names there.